The test that puts the body on its loading points checks only the loaded height and the lateral position. It never checks where a point ends up fore and aft, so a wrong pitch pivot or a wrong sign in x would still pass. The SgRP's expected height also uses a hand-rounded 13.392 mm and a loose tolerance. I want every case to check all three coordinates against exact expected values, each with its own tolerance. I also want a case showing that three loading points at one height leave the body unchanged.

Today TheLoadedBodySitsOnTheLoadingPoints builds one fixed set of axle points: design P1 at height 0, P2 at −10 and P3 at 2800 mm back at −40. It runs three body points through loading_matrix and hm5941, then compares only p[2] with a scalar loaded_z and p[1] with the body's y. The SgRP height is written as 520 − 10 − 13.392 − 530(1 − cos atan(30/2800)), so the test's accuracy is limited by that rounded sine term and a 0.005 tolerance. x is never looked at. Fore-aft errors from the pitch, such as rotating about the wrong point or with the wrong sign, go unnoticed.

I'd rather state each expected result as a full point, using the actual rotation by t = atan(30/2800). For the SgRP that gives x = 1250 cos t + 530 sin t and z = −20 − 1250 sin t + 530 cos t, where −20 is 520 − 10 − 530. This is the same number as before, but exact, so its x and z tolerances can drop to 1e-5. y keeps its 1e-9 check because the pitch must not move anything sideways. I'll loop over the three coordinates with one EXPECT_NEAR each and tag the message with the coordinate index, so a failure says which axis broke. That means each case carries a loaded[3] point and a tolerance[3] triple instead of a single loaded_z and tolerance.

The wheel cases need looser x tolerances. Over the wheels, x shifts by roughly the sine of the pitch times the offset. The loading code's degree factor also differs from 180/π in the ninth digit, so I won't predict x there to high precision. I'll give 0.1 over the rear and 0.2 over the front, keep 0.01 on z as before, and add a comment explaining why x is looser. That way the check still catches a gross fore-aft mistake without depending on the exact value of the degree constant.

To cover the flat configuration, each case needs its own loading points, so points[3][3] moves into the Case struct. The memcpy then copies c.points, and the shared axles array goes away. The new case places design and both axle points at height 300, at x 500, 1000 and 3000. With no drop and no pitch, the SgRP at (1250, −370, 520) should come back unchanged to 1e-9 on every axis. That makes sure the matrix reduces to the identity, rather than introducing a small tilt or offset when nothing has moved. I'll also add a sentence to the comment above the test saying that three points at one height leave the body where it is.